A document whose bytes contradict the encoding it declares still gets sent today. One example is a file declared windows-1250 whose bytes are UTF-8. Another is a UTF-8 file, declared or implied by a BOM or by having no declaration, that holds non-UTF-8 bytes. The customer would then get garbled letters or invalid XML. Such documents should be refused before any login, with a Slovak message naming the conflict, and batch-scanned files should go straight to ERROR.

Right now the send call takes the body from the file or the text and parses it. If the document is not UTF-8, it is re-saved through the XML layer. Nothing checks that the bytes match the declaration. So UTF-8 bytes under a windows-1250 declaration get converted as if they were eight-bit, which garbles the letters. A windows-1250 byte in a UTF-8 document is either replaced or produces invalid XML. platform::FindXmlEncodingConflict already detects these cases. I'll call it in PrepareOutgoingDocument before parsing and throw EUnsendableDocument, because a retry would fail the same way.

The batch reader also judges files, and it does that before reading them. It needs the same test and the same message, so I'll expose a single RefuseEncodingConflict in this header rather than duplicate the wording. The message differs by case. Utf8UnderEightBit gets the "garbled letters" text. Otherwise the message names the BOM, the missing declaration or the declared name, and gives the first bad byte in hex and its offset. Tests should cover both file and text input, confirm no auth request is made, and confirm that honest windows-1250 and ASCII documents still go out.